Printing a large concordance as hit records is slower and heavier on memory than it should be. Every line we print builds its context text from scratch. Each part gets its own fresh strings, which are then joined and copied again. The left, key and right texts of each record are also reallocated for every hit. For long result sets this is a lot of throwaway allocation.

I want lines built into storage the caller can keep and reuse from hit to hit. The text, highlight columns and line-break handling must come out exactly as they do today. Existing callers that just want a string must keep working.

Today `ConcordItem::BuildLine` returns a fresh `std::string`. It calls `ReadPart` twice, for the left context and the right context. Each call makes a `Part` that holds its own `Text` and, when runs are wanted, its own `Positions`. The key comes from `CharacterHitText`, which returns yet another string. The line is then put together as `left.Text + key + right.Text`, behind an optional leading ellipsis. Inside each part, `LineBreakCopier` owns a private string, and `Finish` turns every carriage return into a space before handing the string back. That is several allocations and copies per line, repeated for every hit. The hit printer then allocates the record's strings all over again.

The plan is to let the copier write straight into a caller's string, starting from whatever the string already holds. `ReadPart` becomes `AppendPart`, which writes into the line itself. `BuildLine` gains an overload that fills a caller-owned `line`, and the old signature becomes a thin wrapper over it. With everything appended in order, the columns for formatting fall out of `line.size()` taken before each part. The key's highlight length becomes `rightColumn - keyColumn`, which matches the old `key.size()`. Positions stay in a plain vector, now just named `Positions`, and `PartRuns::Add` takes only those.

The subtle part is line-break collapsing. The copier currently drops a carriage return when `text_.back()` is a carriage return, and only rewrites carriage returns to spaces at the end. Once it appends into a shared buffer, two things break. The carriage return has to become a space at once, so the last byte no longer tells us it was a break. And the buffer may end in text from an earlier part or an earlier hit. So the copier needs its own flag recording that the last byte it copied was a kept break. `AppendPlain` clears that flag. `AppendText` clears it unless the appended text is empty. A new copier starts with the flag false, just as the old empty string never ended in a carriage return. That keeps the behaviour per part as before. A break at the end of the left context and one at the start of the key are still both kept, because each is handled by a separate copier. `Size` has to count from the copier's starting offset, not from the whole buffer.

I could have kept `Part` and just reserved capacity. But the joining copies and the separate key string would remain, so appending in place is the cleaner fix. `CharacterHitText` gets the same treatment through an appending twin, and the string-returning version wraps it.

The edge cases are few. For an invalid `FileIndex`, the line must be cleared and left empty along with `Format`. For a non-keyword item with no segment, the result is also empty. The ellipsis inside a cut part still records -1 positions. Left runs are still added only under `ShowCollocates`, while right runs use the same `runs` condition as before. On the printing side, a recorder should keep one `HitRecord` and one line buffer and rebuild them for each hit. The aligned languages render through the same buffer. Other `LineBreakCopier` users, such as `CopyBytes`, probably need a look, since the constructor now requires a target string.

Tests should check that lines come out byte-for-byte as before. That includes runs of CR, LF and CRLF, breaks at the very start, and long parts cut with " ... ". The highlight column and length of the key must match the old values, and collocate and secondary-hit runs must land on the same columns. Building into a buffer that already holds an earlier, longer line must give the same result as building into an empty one.